Date filters currently produce SQL date literals in month-first dotted form, such as '12.31.2024'. That form is ambiguous and depends on how the server reads dates. Filter SQL should write dates, and date-times, in ISO year-month-day form, and the filter-row test should expect that.

FilterCriteria::sqlLiteral quotes a QDate as "MM.dd.yyyy" and a QDateTime as "MM.dd.yyyy hh:mm:ss". This is a month-first dotted string. The user types dd.MM.yyyy into the grid's filter row, so the SQL literal ends up in a third ordering that matches neither the display nor the standard. For days up to the 12th, whether it is read correctly probably depends on the server's dialect settings. I'm switching both to yyyy-MM-dd, keeping the time part hh:mm:ss, and leaving QTime as it is. ISO order has one reading for every day, so I prefer it over adding a locale-dependent format option.

The test RelativeDatesFilterADateColumnWithoutText types today's date into the CAR01_CR_DATE editor. It checks the rows shown and the SQL from filterCriteria().toSql(). Its expected string builds the literal with the old format, so it has to expect yyyy-MM-dd instead. That pins the new literal form. The row filtering it checks should not change. Other tests that assert date SQL text probably need the same update.